The XML config tree tests run against a fixture document that has grown beyond what they check. It carries an XML declaration, a second network with its own service list, an extra controller on that network, and a service attribute that no test here reads. This makes it hard to see which parts of the document each assertion relies on. The bad-argument checks also sit in their own test, apart from the closely related failing-path checks. I want a smaller document and a tidier test layout that still cover literal paths, macro expansion, predicates, non-ASCII text and error returns.

Today the fixture `kDocument` opens with an XML declaration. It defines a network named "Other" that has a Local services block with one service (CommandNo 99), and a "Plant" network with three services. One of those services carries `ForbiddenOnLocked="TRUE"`. The controllers section starts with a controller "A" on network "Other", followed by "B" on "Plant". The only test that names "A" is `MacrosNameTheControllerAndItsNetwork`, which uses it to show that with flags 0 a literal absolute path to `Controller[@Name='A']` resolves. Nothing else in this file appears to need "A" or the "Other" service list. The comment there points to the readers' tests for the other service attributes, so `ForbiddenOnLocked` is probably read there and not here. Before dropping it I still need to confirm that nothing in this file reads it.

The "Other" network is still worth keeping, as an empty element. It gives the document a second network, so a wrong expansion of `%Network%` still finds nothing. If the macro resolved to "Other", the `Service[@SupportVersion='2.0.0']` selection would fail, which keeps that assertion meaningful. I don't need CommandNo 99 for that. I can also fold the Plant services onto fewer lines without changing their order or attributes, apart from `ForbiddenOnLocked`. The `&#x20AC;` and `&quot;` text stays, because it is the non-ASCII attribute case. The XML declaration adds nothing these tree tests exercise, so I can drop it and start the raw string at `<HostConfiguration>`.

Once "A" is gone, the literal-path check needs another controller. Retargeting it to `Controller[@Name='P1b']` keeps the point of that assertion: flags 0 accepts a real XPath and rejects `%CPU%/@Name` with E_INVALIDARG. P1b is probably defined further down in the controllers section. I need to verify that, since the assertion expects S_OK. I also need to check that `NodeListsWalkInDocumentOrder`, and any count of controllers or networks, does not rely on "A" being first or on the old shape of the "Other" network. If a test enumerates controllers, its expected order and count change.

`BadArgumentsGiveErrorsNotCrashes` declares its own `node` and then checks E_POINTER for a null path and for null output pointers. That is the same family as the failing-path test, which already declares `node` and checks E_FAIL and empty lists. I'll merge the two into `PathsThatFindNothingOrAreBrokenAndBadArgumentsFail` and mark the argument checks with a short comment. Splitting them further would just duplicate fixture setup for a handful of lines. The null-argument assertions themselves stay as they are.

After the trim, the tests should still pin down several things. A literal XPath resolves under flags 0, and a macro path is rejected there. `%Network%` expands to the controller's own network, not to another one. A predicate on `SupportVersion` picks the right one of two services that share CommandNo 5, and its non-ASCII text survives. Paths that match nothing give E_FAIL with a null node, or an empty list. Null path or output arguments give E_POINTER and do not crash.